The Foucault pendulum window cannot hand its drawings to the new "Fichier" menu, so its two views cannot be saved or printed the way the damped pendulum's plots can. Users want to export the Foucault views too, with sensible captions, heading and file name.

Right now frmFoucault derives only from QWidget. It exposes the swing plane meter and the trail of ground points through Meter() and Points(), but nothing lets a file menu ask it for pictures. The main window's file menu looks for a PlotSource: it prefers the damped window and falls back to FoucaultWindow(). That fallback can only work once frmFoucault is itself a PlotSource, the same way frmPenduleAmorti becomes one.

So I make frmFoucault inherit PlotSource next to QWidget, include plot/plot_picture.h, and declare the four overrides Plots(), Captions(), FileStem() and Heading(). I implement them in a separate frm_foucault_plots.cpp so the window code stays small. Plots() draws both views again from Meter() and Points() instead of copying pixels off the screen, so an export does not depend on what is visible. An empty trail still has to give valid pictures. A test should check that Plots() and Captions() have the same count, and that FileStem() and Heading() are not empty.